Along the top and left sides of the board, square names in the same row sit at different depths. A name with an accent or a tall capital drops lower than a plain one beside it, so the text looks ragged. Each row should share one baseline: a side's countries together, and its other named squares together. That should hold in both English and Croatian and at every device pixel ratio.

Today NameBand measures each name's ink with FitName in both languages and at each ratio in kRatios, taking it into the band with Take. Each band's `above`, its room for ascenders and accents, therefore depends only on its own text. On the top and left sides the letters hang from the top of the band, so a name with a taller glyph pushes its baseline further in than its neighbours. The bottom side already has a similar once-computed shared value for `below`, and I can follow that pattern. For top and left I compute, once under a std::once_flag, the greatest -ink.top() over every name in each row. A row is keyed by side and whether the square is a country, across both languages and all ratios, and skips empty ink. Then I raise band.above to that value.

I leave the right side alone on purpose. Sharing there would let the accent of Švedska cost that side's flags, Italy's already the smallest, two rows. I only touch bands with positive Depth. A test should group the first baseline's depth from the outer edge by side and country-ness. It should expect eight groups with one depth each, allowing up to two for the right side's countries.